The update notice sizes itself from whatever the server sends, and a long change log breaks it. Today it takes at least 400 by 250 points, or the room its window gives it. The change log is drawn in full. A big release note, or a very long line or word, pushes the notice past the display's edges, and the "Download now" and "Remind me later" buttons can end up off screen.

Whatever the change log holds, the notice should stay inside the display and keep its least size. Its texts should wrap at the notice's width, and an overlong change log should scroll within the notice. Both buttons must always show whole beneath it.

Right now `draw_update_notice` takes its width from `std::max(400.f, ImGui::GetContentRegionAvail().x)`. It stacks the title, `draw_update_available`, 30 points of space and the two buttons, then lays a 400×250 dummy underneath so the window never shrinks below that. No upper bound exists anywhere. The body is drawn at whatever size its texts want, so the window grows with the change log. The change log comes from the network, so this is unbounded input sitting in a modal that the user must be able to dismiss. That alone is reason enough to bound it.

My plan is to work out the notice's content size before drawing anything. The width is what the texts want: the larger of the title at size 24, the body's unwrapped width, and the width the button row needs. That value is clamped below by the least width and above by a maximum of 720, or less if the display leaves less room. I take the display room from the main viewport's size, minus a 40-point margin on each side and the window's own padding. The height works the same way. I measure what sits above the body and what must sit below it: item spacing, 20 points, the 35-point button row, and 20 points. The remainder becomes the body's maximum height.

I could instead clamp the whole window with size constraints and let ImGui scroll it. That would scroll the buttons away with the text, though, which is the very thing to avoid. So the body gets a room to live in, and only the change log scrolls, in a child area of its own.

That changes the body's interface. `draw_update_available` needs a room argument carrying a width and a maximum height, and it needs a companion `update_available_width` so the notice can ask for the unwrapped width. In the body, the change log's wrapped height is measured first. If it exceeds the room, the area is created with an always-visible scroll bar, and the lines are re-wrapped narrower to sit beside it. I decide this before drawing so the wrapping never flips from frame to frame under the pointer. At least one line stays visible even on a tiny display.

The title must wrap as well, since a translation could be wider than the clamp. It gets a wrap scope at the notice's right edge, and its centring uses the clamped width. I am pulling the repeated literals into named constants (20 around, 10 between buttons, 140×35 buttons, the 400×250 minimum). That keeps the layout and the measurement from drifting apart, and the buttons and the height budget then share one definition.

The dummy now uses the computed width, so the window's width follows the content. I also record the window rect as "update.window" so a test can check it.

Edge cases I have in mind are a two-line log, which must not scroll, and the boundary where the log just overflows. Beyond that come ten thousand lines, one 300-character sentence, one 300-character unbroken word, and forty such sentences. A test should run all of these on a fixed display size. For each, it should assert that the window lies inside the display, is at least the minimum size, and that the change log area scrolls exactly when expected. It should also check that the area is no wider than the notice and that both buttons sit whole inside the window, 20 points below the log.